The duplicate finder's file list and group list are public fields, and code all over the project, including the pruning tests, pushes into them, indexes them and even moves them wholesale from one finder to another. Nothing stops a caller from leaving a group that points at a record the finder does not own, or from reordering or replacing the lists. I want the finder to own its records and groups behind a narrow interface: read-only access for anyone who inspects results, and one sanctioned way to hand it new records and groups. The pruning tests should keep checking the same behaviour through that interface.

Right now the prune test fixture builds its data by hand. AddGroup makes each TFileRecord, puts its raw pointer into the group's Files, then pushes the unique_ptr straight onto FFinder.FFiles. It pushes the group onto FFinder.FGroups and hands back FGroups.back().get(). DeleteMarked walks FGroups to flatten the rows. FilesInResult reads FFiles.size(), and the assertions index FGroups directly. The scale test fills a local finder the same way with 200,000 records. Session tests go further and assign one finder's lists to another with std::move.

The root issue is that TDupFinder's storage is plain public state, so every caller is coupled to its layout. Ownership is only implied: a group's raw pointers are valid only because someone remembered to push the matching unique_ptr into FFiles. I want adding a record to return a reference to the record the finder now owns. Then the group's pointer comes from the finder itself and cannot point somewhere else. The same goes for groups. Adding one returns a reference, so AddGroup can return its address instead of reaching back into the vector.

For reading, I'll expose the two collections as const references to the existing vectors of unique_ptr. That keeps Groups()[0].get(), size(), empty(), back() and range-for all working, so the test assertions change only in spelling. I could make the tests friends of TDupFinder instead. But production code needs the same access: the session loader builds a finder from a file, and BuildSessionText and TResultPruner's constructor read the groups. Friendship would not cover those. The event callbacks such as OnGroupFound are also public fields that engine tests assign. Grouping them behind an events accessor fits the same cleanup. I still need to look at how TResultPruner writes its results back. It removes records and drops groups, so it needs some write path into storage that read-only accessors do not give.

Some edge cases need care. The fourth prune test adopts a loose record that belongs to no group and expects it to survive pruning as the last entry of Files(). So adopting must append in call order and must not require group membership. Group order must also be preserved: after deletion the test expects Groups()[0] and [1] to be exactly the first and second groups it created, compared by pointer. That only holds if adopting a group stores the very object passed in, not a copy. In the session test, the murmur finder can no longer take over another finder's lists, so it has to adopt its own records and group directly.

The same change has to reach every other caller that touches FFiles or FGroups. That includes the session save and load code and the pruner constructor, which read FGroups today. It also includes the engine tests and the session tests. The session test helper splits into a static Record factory plus an Add that adopts. Any remaining direct use will fail to compile once the fields go private, and that makes a good checklist.

The tests should keep pinning what they already pin, now through the new interface. The group and file counts after pruning should be right. Order must be stable, and the returned group pointer must match the stored one. The loose record must survive at the back. Removing a record twice, or removing one outside any group, must release nothing. The scale test should still finish under its 10-second bound with 100,000 files and 50,000 groups left.